During a reload, some request session may not reach a message boundary in time. Today the handover has no way to give that connection up. The wanted outcome is that such a connection ends like a failed one. Only its unsent queue carries over, and the message it was writing is sent again in full by the next program. The next program must never inherit a half-written stream.

Right now handOverRecord() puts the socket descriptor and pending bytes into the record whenever the session is connected and not stopped. When a session is still mid-message as the reload deadline hits, there is nothing to do except hand over a connection whose byte stream is cut partway through a message. I'm adding failHandOver(). It returns at once if atHandOverPoint() is already true. Otherwise it closes the lowest layer of the stream and ignores the error. Then handOverRecord() has to check that the lowest layer is still open before it records the descriptor. A closed session therefore carries only its writeQueue, and the next program treats it like any other dropped connection. The message being written is still in the queue, so it goes out again in full.

I close the socket rather than stop the session because stopping would probably run teardown that discards the queue. Sessions that are already at a boundary stay untouched. The caller probably sits in the container's or the manager's reload path, after readyForHandOver() has timed out, and that still needs a look. A test should pin down two things. A session caught mid-write, then failed, produces a record with no descriptor and its full queue. A session at a boundary keeps its descriptor.